The program's window tests set both windows up from the built-in definitions twice. One test creates the main window and the dialog and checks their title, references and fonts. A second test creates the same windows again only to check that each shipped window, written out by the definition writer and read into a fresh instance of its class, writes back to the same text. These are the same windows, so the round-trip check belongs in the creation test. It should keep its check that a copy's destruction leaves the program's window references alone. The copy's creation and ownership should also read more simply.

Right now `CreatesTheMainWindowThenTheDialogFromTheBuiltInDefinitions` calls `CreateWindows(App)` and then checks the title, `frmMain`, `frmUtil` and `AddDesignFonts()`. Further down the file, `ShippedDefinitionsSurviveWriteAndReadBack` calls `CreateWindows(App)` again. For each of `frmMain` and `frmUtil` it does the following: writes the definition, builds a bare `TfrmMain` or `TfrmUtil` through a raw pointer assigned in an if/else, wraps that pointer in a separate `unique_ptr`, reads the written text into it, and compares the re-written text. It also checks that `Resource(Form->DefinitionPath())` is non-empty. After the loop it checks that `App.MainForm()` is still `frmMain` and `frmUtil` is still set.

The second test repeats the whole window setup only to examine what the first one already holds. I'll move its body to the end of the first test and delete the second. I'll rename the first test `CreatesTheWindowsFromTheBuiltInDefinitionsWhichSurviveWriteAndReadBack`, because it now covers both creation and round-trip.

I considered leaving the tests separate and sharing a helper. But the first test already does the setup, and the round-trip only makes sense on windows created from the shipped definitions. So appending it is simpler.

On the ownership: the raw `Copy` plus a separately named `Owned` is clumsy. I'll build the `unique_ptr<TForm>` directly from a conditional expression. The two arms have different pointer types, so one arm needs a `static_cast<TForm*>` for the expression to have a common type.

One edge case is ordering. The round-trip now runs after the font checks, on windows those checks have already handled. The comment says the text must survive "whatever the windows come to hold", so that is fine. The check that `App.MainForm()` is still `frmMain` after the copies go away remains important. A bare `TfrmMain(nullptr)` is the same class as the main window, and its destructor must not clear the global `frmMain` or reset the main form. I keep both closing expectations exactly as they were.

A shared test-support header that provides `Resource` is probably also being introduced alongside this in the shell tests. This test already calls `Resource`, so I should check where it gets it from. Nothing else in this file needs to change.